Opening an Access file whose table definition describes columns that cannot fit the row layout still reads values. Such columns include an unknown type code, a length that does not match the type, overlapping fixed columns, or a variable column without its own slot. The values then come from other columns' bytes. Such a table should fail with error 3343, and the file's other tables should still read.

Right now, once mdb_read_table and mdb_read_columns succeed, the table is trusted, and each field is only checked against the bounds of its own row. An edited definition can therefore point a Long at a date's bytes, turn a text into a memo, or mark a fixed column as variable without giving it a slot of its own. The read does not fail. It returns wrong values. I want one check on the whole definition, run before any row is read, rather than a guard on each field. I'll declare FixedWidth and ColumnLayoutFault in this header, taking plain ColumnPlace values so the check stays independent of the mdbtools structs. A caller converts the MdbColumn entries and throws ScanError with the message returned.

Edge cases: a type code the format does not have (0x13, 0xFF). A fixed column whose declared length differs from its type's width. A fixed column whose offset overlaps a neighbour. A variable index that is out of range or repeated. A zero-length text.

The test edits the Orders definition in each of these ways. It expects 3343 on Orders while Shippers still reads its 3 rows. The decoding test also needs a case that rejects a field shorter than its type's width.